The stream decoder's word handling carries state that repeats other state. Whether the chunk before ended on a command like "Выберите" is kept in its own flag. That flag is copied at the end of each chunk from values the decoder already holds, and it has to be reset by hand in Finish. The "sentence holds a menu path" flag is cleared in a different place from the other per-line flags. The conversion placeholder for "%u"-style tokens is buried inside TakeWord. I want this tidied so each fact lives in one place, with decoded output unchanged.

Right now EndChunk sets previousCommand_ from chunkEnd_ == U'a', lastWordSize_ > 0 and lastWordCommand_. TakeWord later copies it into menuAfterCommand_ when it starts holding a menu item. The same EndChunk already sets afterRussianWord_ = lastWordSize_ > 0, so previousCommand_ is only a snapshot of three values the decoder keeps anyway. Finish has to remember to reset it, and the header has to declare it. I plan to drop the member and compute menuAfterCommand_ directly as afterRussianWord_ && chunkEnd_ == U'a' && lastWordCommand_ at the point where the menu word is held.

That is only equivalent if chunkEnd_ and lastWordCommand_ still describe the previous chunk when TakeWord reaches that assignment. The snapshot was taken at EndChunk. The new expression reads them later, after the current word has been decoded. I need to check that nothing between chunk start and that line overwrites chunkEnd_ or sets lastWordCommand_ for the current word. If something does, the held word would be judged against itself rather than the command before it. I also need to check that Finish, or whatever starts a new stream, leaves afterRussianWord_, chunkEnd_ and lastWordCommand_ in a state where the expression comes out false. Finish no longer resets previousCommand_, so those inputs carry the reset now.

menuPath_ is cleared in TakeSpace whenever the spacing holds a newline, next to ReleaseMenuItem. It really is a per-line fact ("a menu path stands on one line"). CountSpaces already resets lineHasText_, lineOpensWithOption_, lineHasProse_ and the other line flags at each line end, so menuPath_ belongs in that same assignment. TakeSpace then only has to release a held item when menuHeld_ is set. Two things need a look. First, CountSpaces runs only under a condition inside TakeSpace, so I must confirm it runs for every newline that used to clear menuPath_. Second, I need to confirm that ReleaseMenuItem, which was reached with menuPath_ set but menuHeld_ false, did nothing that mattered in that case.

The kConversion static inside TakeWord moves out to a small Conversion() helper beside the other file-level helpers. The comment about "%u" and "%lu" goes with it. With the helper in place, the temporary conversion flag goes away. The choice between Conversion(), kForeign and cached becomes one expression on afterPercent_ && cached.latin, and afterPercent_ is cleared right after that choice. The order matters: afterPercent_ has to be read before it is cleared. In the spelling branch I put goesOn and the after-dash test ahead of the spellings & kSmall check. Both operands are plain booleans with no side effects, so only the reading order changes.

I considered keeping previousCommand_ and only fixing where it is reset. That leaves two copies of one fact that can drift apart. Deriving the value where it is used costs nothing and leaves nothing to forget.

Tests should pin down a few cases. "Выберите" followed by a menu item should still mark the held item as following a command. A command at the end of one line, with the menu word opening the next, should behave as before. A menu path should still stop carrying items past a newline, including a newline inside spacing that holds no blank line. Formats such as "%lu" inside Russian text should still count as neutral numbers. A second stream after Finish should not inherit the command state from the first.